With synchronised play switched on, the play controls still act on a single pane. Pausing, stepping, changing speed or seeking one handle moves only that pane, so the panes drift apart while the shared clock runs on at normal speed regardless. A handle started while others already play begins on its own rather than at the shared time. I want these controls to drive every synchronised pane together. Pause, speed and seek should apply to all panes, a late starter should join at the shared time, and switching synchronisation off should leave each pane to carry on from where it is.

Today the engine only touches the shared clock in two places. `Engine::play` restarts it at the handle's own `curTimeMs()` when no other handle is playing, and then calls `p->play`. `Engine::synchronise` enables or disables it at the earliest current time among playing handles. The clock itself is only an anchor plus wall time. It has no rate and no pause, so there is nothing shared for a speed step or a pause to change. Pause, speed, single step and seek probably reach the player directly, which is why one pane moves and the others do not.

The fix is for the engine to own every change to the shared clock and then tell each player. The clock gets a step, a paused flag and a hold for seeks. Each engine control has the same shape: look up the handle and take a new `syncMutex`. If sync is off, do what the player alone would do. Otherwise change the clock and broadcast `step()` and `paused()` to every player through `follow`. I could instead let each player adjust the clock when its own control is used. But then the rule "players only read it" breaks, and two panes could race to re-anchor it. A single engine-side path is easier to reason about. `syncMutex` serialises a clock change with its broadcast so that two controls cannot interleave. It is taken before `m` and before any player lock. The `players()` snapshot holds `m` only while it copies the map, so player calls run without it.

Several edge cases need care. `play` on a handle that is not playing while others play must call `join` with the shared time, step and pause rather than restarting the clock. `play` on a handle that already plays returns the clock to step 0, unpaused. The speed step is clamped to the range -4 to 4. `oneByOne` pauses a running clock before stepping the pane. The clock's `stepPast` is there so that resuming starts from the picture shown. Synchronise on while already on changes nothing. Synchronise on otherwise starts at the earliest playing handle's time, with that handle's speed and pause. Synchronise off disables the clock and calls `leaveSync` on every pane.

Seek is the subtle one. The time is clamped to the span from the earliest start to the latest end across all panes, not just this pane's range. The bar sends the same seek to each of its panes in turn, so if the clock already sits in that second I return without moving it again. When paused, the clock moves with `moveTo` and each pane gets `followSeek(ms, 0)`. When playing, I count the playing panes, and `moveToAndHold` holds the clock for that many and returns a seek id. Panes whose `followSeek` returns false will not answer, so I call `paneReady` for them myself. Otherwise the hold would last the full `kSeekHoldUs`, which is 2 s.

Elsewhere, `Player` needs `follow`, `join`, `followSeek`, `leaveSync`, `startTime`, `endTime` and `paused`. The header gains the new engine controls and `players()`. The API layer that currently calls players for pause, speed, step and seek still needs a look, so that it routes through these engine methods instead.

Tests should cover the following. Pausing one handle pauses all panes and the clock stops. Repeated fast calls stop at 4 and reach every pane. The same seek sent to several handles moves the clock once. A seek past every pane's end is clamped to the latest end. During a running seek the clock stands still until every playing pane is ready, or until 2 s pass. A handle started late joins at the shared time. After synchronise off, each pane continues at its own time and speed.